On file systems that ask a server, every name call during a run walks the whole path again, and each step of that walk is another round trip. Calls about names in a target directory should start from that directory, so copies to network mounts go faster. Each file should still get its final name in the directory it was created in.

Elsewhere I am adding a registry of directories held open by path. Calls about a name in a held directory start from its descriptor instead of walking the whole path. A hold is handed out by path and stays the same until it is let go of, so something has to decide when a path's hold goes stale. Settle is where names change on the devices, and it already calls state_->ahead.NamesChanged() for the same reason. The engine should let go of all holds right there, so the next files open their directories anew. EndRun should do the same after dropping the look-ahead, so no descriptors stay open between runs.

A file begun under a hold keeps its own shared pointer. Letting go of the registry therefore never pulls the directory out from under a file still being written, and its commit still lands where it was made. A test should check three things. Holds are shared per path and refused where names are answered from memory. Relate only rewrites paths that name the directory or a direct entry of it. A file whose directory is renamed after LetGoAll still commits into the moved directory.